Error handling in the merge code relies on its own private helpers for quiet rollback and error text. Other modules, such as product assignment, hand-roll the same logic inline. Rollback-on-error and error-message formatting should behave the same everywhere, so the user always sees the original failure and not a rollback failure.

Today HierarchyForcing::run, MergeEngine and TriggerSwitch include merge/MergeErrors.h and call its rollbackQuietly and errorText. ProductAssignment::assignProducts does its own try/catch around conx.Rollback() that swallows db::FbError without logging it. The behaviour is duplicated and drifts: one place logs the rollback failure, another silently drops it. I'll move both helpers into app/ErrorReport, which already owns ExceptionText(std::exception_ptr) and ReportError. There I'll add an ExceptionText overload for a plain std::exception that prefers FbError::message(), plus RollbackQuietly(db::Connection&). RollbackQuietly rolls back only when InTransaction() is true and logs any std::exception it catches. A forward declaration of db::Connection keeps the header light.

Every call site then switches to the new names and includes app/ErrorReport.h and db/FbError.h. Where a file used to get uLog through MergeErrors.h, it now includes db/uLog.h directly. Once nothing includes MergeErrors, it probably goes away. A test should check three things: a failing rollback does not replace the original exception, no rollback is attempted when no transaction is open, and FbError text wins over what().